The guided tour decides that a step is showing from signs that are not what the viewer sees. On the patient window, "examinations shown" means only that the edit button is visible. "Back to the patient window" means only that that button is not visible. Yet the sections are stacked, and a widget can be visible while buried under another. The music step also holds its caption until the curtain has fully risen, well after the stage and tune are already there. Captions should come with what their step actually puts in front, neither early nor late.

Today `examinationsShown` checks that `CmdExaminationEdit(1)` has a widget that `isVisible()`, and the return step waits for `!examinationsShown`. The music step is a single `expect` whose condition asks for two things: the media player playing, and the curtain risen to `risen` or hidden, with a 15 timeout. Both checks are wrong in a way the viewer would notice. The patient window's frames are stacked and each is raised when chosen, so a lowered frame and its buttons stay visible in Qt's sense. "Not examinations" also does not prove the patient frame is on top. Waiting for the curtain delays the caption past the moment the stage appears.

What I want is a real "in front" test. I take the frame's widget and require it to be visible and to have a parent. I ask the parent for `childAt` its geometry's center, and accept the result if it is the frame itself or one of its descendants. Checking stacking order or `raise` bookkeeping would need state the frames may not keep. The hit test answers the question directly. A frame with no widget or no parent counts as not in front. If a descendant happens to be transparent for mouse events at the center, `childAt` could skip it, but I accept that. I use this helper for `FrameTeethChart` inside `examinationsShown`, keeping the button check as well, for `FramePatient` on the return step, and for `FrameSecretaries` on the music step.

The music step splits into two phases through `first`. First, choose the menu item and wait until the secretaries frame is in front and the player is playing. Then call `pace.appeared()` and wait, with no action and the 15 timeout, for the curtain to reach `risen` or vanish. That needs a virtual `appeared()` on the pace base class, empty by default. The tour's pace overrides it to call an `onAppeared` callback so the caption can come now while the step goes on waiting. Each phase keeps its own failure message, so a missing stage and a stuck curtain stay distinguishable.

The caption test needs the same notion. Its `shows` table should use an in-front lambda for the examinations, music and return steps. Its check for early captions should ask whether the step that a new caption belongs to is shown, rather than comparing against the step currently walked. The splash caption is not held, so it is seen as the next step starts. The test should pin down that no caption precedes what its step puts in front, and none lags it by more than 0.1 s.